On Windows, when the starter replaces a program that is still running (the main executable or the starter itself), the old file is moved aside under a single name. We want the running old copy also kept under a second name while it runs, so it is not lost track of before a later update clears it. The tests should expect this.

Today, updateWhileRunning and starterUpdatesItself both check that after an update over a running executable, partialCopiesIn(target) holds exactly one leftover on Windows and none elsewhere. That one leftover is the old program moved aside so the new one can take its place. The starter is now to keep the moved-aside file under a second name while it still runs. So on Windows each of these scenarios leaves two partial copies in the target. On other platforms nothing is moved aside, so the count stays at zero.

The fix on the starter side lives in other files. Here I only need the expected counts to follow it: 2 on Windows in both tests, with the comments explaining where the second entry comes from. The later checks still need to hold. In updateWhileRunning, once the first run ends and a further update goes through, the leftovers should be cleared, and starterUpdatesItself says the old starter "goes with a later update". I should confirm that the cleanup removes both names and not just the first, and that partialCopiesIn matches the pattern of the second name. Otherwise the count would not reach 2 or would never drop back.